In the simulator, running "fault DEV off" does not hand a controller back to the switches that apply to all controllers. It leaves the controller with its own set of switches, all off, and these hide any global fault set afterwards. The fault-matrix tests use that command to tidy up after per-controller faults, so later cycles quietly run with no global faults on those controllers. I want a command, "fault DEV global", that makes a controller follow the global switches again, and I want the tests to use it. I also want the call-duration bound made less brittle.

In the fault matrix, teardown and the restore lambdas in ControllerRebootsMidSequence and ControllerSilentMidLoad send "fault n off" for each target. In the simulator's Control handler, "off" resets the controller's own Faults to a default value. The controller still has its own entry, though, and its switches win over the global ones. So once a test has injected a reboot or cutoff on a controller, any later "fault drop" or "fault delay" never reaches that controller. That defeats what the matrix is meant to exercise.

I'll add a "global" switch that erases the controller's entry in deviceFaults, so the controller is back to the global switches. It only makes sense with a controller named. When the switch sits at position 1, with no DEV given, I return "global needs a controller". I'm keeping "fault DEV off" as it is, because a controller that is deliberately fault-free while the global switches are on is a real state worth keeping. The help text gains a line for the new form. A unit test should pin down the behaviour. First, a controller with its own "off" switches still answers under a global "fault drop 1". Then "fault DEV global" makes it go silent. A bare "fault global" should give an error.

In the fault matrix, every spot that means "undo the per-controller fault" switches to "global", with "silent n off" kept beside it where it was already sent. The per-call bound also looks too tight. The comment works out two 200 ms windows plus one extra window, which is 600 ms per attempt, and 650 leaves only 50 ms of slack on top. The fixed 50 ms allowance per call is thin for scheduling jitter as well. I'll raise kAttemptBoundMs to 700 and the allowance to 200. That is probably more important now that global faults such as delay really apply to these controllers in later cycles.